Several runtime source files open their anonymous namespace with using-declarations that pull wire names such as FaultCode and fill_message into local scope, and then use them unqualified. In the transaction commit/abort code, that hides where the fault codes and the message formatter come from. The same pattern repeats in the checkpoint, effect-admission and replay code. The wanted result is that every reference to a wire type or helper in these files is written with its wire:: qualifier, and that no local aliases remain. Behaviour, fault codes and message text stay exactly the same.

In the transaction file, commit_transaction and abort_transaction build KernelFault values using FaultCode::TransactionConflict and fill_message, both unqualified. They resolve only because of using wire::FaultCode and using wire::fill_message inside the anonymous namespace. Other wire names in the same file are already qualified, so one file uses two conventions. A reader looking at a fault site cannot tell which names are local and which belong to the wire layer.

I want wire names spelled with their namespace at every use and the local aliases gone. The other option is to keep the aliases and add the missing ones everywhere, but that spreads hidden imports through each translation unit. It also makes the scope of an anonymous-namespace using-declaration matter for reading. Explicit qualification costs some width, and in exchange it removes the need to look anything up. Since the checkpoint, effect-admission and replay files use the same aliases, I'll apply the same edit there. That includes the RecordChainError alias in the replay code, whose uses in replay_chain_fault become wire::RecordChainError.

In the transaction file, the affected sites are the three poisoning refusals in commit_transaction: no candidate outstanding, a token mismatch, and a head digest that differs from the candidate's record digest. In abort_transaction they are the refusals for no candidate, a token mismatch, and a missing restore point. Each keeps its fault code, its format string, and its argument list in the same order. Only the qualification and the continuation indentation change. poison_runtime and the control flow stay as they are.

The one real risk is a name that silently stops resolving, or resolves to something else. If an alias is dropped while an unqualified use remains, the build fails, which is loud rather than silent. I also need to check that nothing else in these files uses FaultCode, fill_message or RecordChainError unqualified outside the spots I edit. If the build still passes after the aliases are removed, probably a header is bringing those names into tc::runtime. That would deserve a look, because the cleanup would then be incomplete.

Formatting needs care. The longer qualified names push some calls past the usual column limit, and the string literals that continue across lines must be re-aligned under the opening quote. I must not change the characters inside those strings. The escaped section sign in the effect-admission message is one example: the line around it moves, but the escape itself stays untouched.

No new test is needed, since behaviour is identical. The existing tests are the guard. They should cover commit with no candidate, commit with a mismatched token, and commit with a mismatched appended head, each leaving the runtime poisoned with TransactionConflict. They should also cover abort with no candidate, abort with a wrong token, and abort without a restore point. If those assertions compare the exact message text, they confirm that the formatting changes left the messages alone.